The calibration rules need to say more precisely what went wrong, because the calibration dialog is becoming a table of loads that the user steps through with the mouse. When the fit is refused because one load disagrees with the others, the refusal names that load only in its text, so the dialog cannot mark the row that needs mending. A mass field left blank, or holding only spaces, should also get its own plain request to type the load's mass in kg, not a generic refusal. The rules' tests should pin down both.

Today `parseMass` trims the typed text and tries it as a plain number, first in the C locale and then in the user's locale. A field holding only spaces trims to an empty string and falls into that number path. It probably comes back with whatever refusal a failed number gets, which is the same answer as for "abc" or "nan". That is a poor answer for someone who simply has not typed anything yet. In `parseMass` I will check for an empty trimmed string before any number parsing and return "Type the load's mass in kg, such as 2.5." In `parsesMasses_data` I add a "nothing typed" row of two spaces that expects a refusal starting with "Type the load's mass in kg". That row also confirms the trimming happens before the emptiness check.

`fitFactor` can already refuse a load. When one load would read too far from its mass under the new factor, it finds the worst point (`worst` is a pointer into `points`). It builds a message naming that load's mass, what it would read, and its allowance. The message is all the caller gets. Now that the dialog is a table of loads, it needs to point at a row, and parsing the mass back out of the text would be fragile.

I want `Fit` to carry the misfit as the load's position in the list it was given. I could return the mass instead, but two loads can share a mass. A pointer would dangle, or point into a copy, once the call returns. An index into the caller's list matches table rows directly and stays valid. `int(worst - points.constData())` gives that index. When no single load is to blame, the value should be -1. That covers a factor outside 0.1..10, loads that all read 0, and a success. So `Fit` needs -1 as the member's default, because the success path returns `{factor, {}}` and the range refusals are built without naming a load. I still need to check every other place that builds a `Fit` and make sure none of them sets the field by accident.

In `fitsTheFactor_data` I add an integer `misfit` column and fill in every row. Only the three rows that name a load by its outlying reading expect a real index. "a load that reads nothing" expects 0, its first point. "just past the allowance" expects 0, the 4 kg load. "a mistyped mass" is the case that matters most. Its list holds three pairs, and the 5 kg load reading 6.4 is the third point, so it expects 2. Counting points rather than raw list elements is exactly what the test must pin down, because the data is a flat list of mass–reading pairs.

"nothing read" expects -1 even though every load fails. That refusal is about the whole run, not one load. The range refusals also expect -1.

In `fitsTheFactor`, I compare `fit.misfit` only in the refusal branch, next to the refusal text check. Successful rows carry -1 for uniformity, but a stray index on success would not be caught by this test. If that matters later, the comparison could move outside the branch. For now I keep the assertion where a misfit has meaning. The dialog code that reads `misfit` to mark a row belongs with the dialog and its own tests, which are already being reworked around the table.